The demo installer writes the chosen demo's name and caption into a shared run-state object it is handed. That couples it to the benchmark's run state. The installer should keep its own record of the demo that was last installed, so callers can ask it for the name and caption instead.

Today DemoInstaller holds a reference to a bench::RunState. When InstallDemo picks shipped demo 1 or 2, it writes DemoName and DemoCaption into that state, and PlaceCustom does the same. So the installer depends on the bench layer only to report which demo it chose. The broader effort seems to be removing the shared run state from the form's components, since the game settings, autoexec and demo wiring all stop taking it. Keeping the two strings inside the installer and exposing read-only getters is simpler than passing a callback. It also matches how the tests will look at the installer, instead of at the shared state.

The assignments in PlaceCustom and InstallDemo move to member fields, and nothing else about them changes: "Custom demo - " plus the name, the fixed names "qordemo1" and "qordemo2", and their captions. The constructor loses the state parameter and the header drops its run_state include. The form and whoever starts the benchmark probably need to read the values from the installer now, and that still needs a look. The tests should check DemoName() and DemoCaption() after each kind of install, including a custom demo that sits in the game's folder.